The tariff correction command accepts a price of any size from the sheet. A value such as 9223372036854775807 or 100000000000 is written into the services table. After that, the totals over the tariffs can overflow. Such a tariff should be refused the way other bad rows are: the error names the file line and the value, and no price in the table changes.

As I read it, `tariffs correct` checks that each sheet row has a code and a price. A price that parses as an integer is probably taken whatever its size. 9223372036854775807 still fits a 64-bit integer, so nothing stops it. Once it is stored, SQLite's SUM over tarefeh overflows. That breaks every report that adds tariffs, and it breaks the test's own sum() helper. I want a largest allowed tariff, and a larger value is refused with an error of the form "سطر 3 فايل: تعرفه «…» بيش از" followed by the limit. It should exit with code 1 and print nothing on standard output, matching how the command already reports a sheet it will not take. The check has to cover every row before anything is written, so one bad row leaves all prices as they were. A check made row by row during the update would change line 2's price before it reached line 3.

The test writes a sheet whose first data row is valid and whose second, on file line 3, carries the oversized tariff. I use two values: the 64-bit maximum, and a smaller one that is still too large. Each must be refused with its line number, with empty output. The total must stay 22000. I read that total with a direct SUM query rather than sum(), so a tariff that slips through fails the test instead of crashing it on an overflow.